When a looping music piece is shorter than a single audio callback, a few samples for example, the render loop keeps hitting the end and restarting within one call. That means repeated seeks and repeated end callbacks on the audio thread, for both streamed music and tracker modules. A render call should restart at most once and fill the rest of the call with silence.

In renderStream, the loop runs until it has produced the requested frames. Whenever decodeStreamStep returns StreamStep::end, it calls restartAfterEnd and carries on. renderModule does the same whenever openmpt_module_read_interleaved_float_stereo returns zero. Nothing bounds this per call, so a piece only a few samples long meets many ends in one call. Each end runs onEnd and rewinds the decoder on the audio thread, with the device locked. I'll keep a local restarted flag in each loop. The first end restarts as now, and a second end breaks out. The caller then stays silent for the remainder, as it already does when produced falls short, though I should check that renderChannel clears the tail. I prefer this to a minimum-length check at open time, because it needs no knowledge of the piece's length and covers both kinds the same way.

The comment on renderChannel in the header should say that onEnd runs at most once a call. For the test, I'll open a two-frame silent MP3 and a tiny built module through openChannelBytes. Then I'll render 8192 * 16 frames in one call and expect exactly one onEnd for each kind.